Two benchmark setups each build the same creature rules into the global configuration by hand. These are stat modifier divisor and offset, stat names and abbreviations, alignment names, creature types and climate terrains. The copies can drift apart. I want one shared source for these rules so both benchmarks measure against identical configuration.

Right now PrepareConfiguration here, and the DungeonWorld setup in another benchmark, each allocate a fresh TConfigData. Each then sets StatModDivisor to 2 and StatModOffset to -5, lists the six stat names and their abbreviations, gives three alignment names, and calls AddDefaults on CreatureTypes and ClimateTerrains. The blocks are identical line for line. Nothing keeps them in step, so a tweak in one benchmark would quietly make the two incomparable.

I'll move that block into a FillCreatureRules function in a bench creature_rules header, taking the config by reference, and call it from both places. It should take the object rather than allocate it, because each caller still owns its gConfigData allocation. Each also sets extra fields, such as ConfigFolder and the DungeonWorld coins. In this file ConfigFolder is assigned after the helper runs, and in DungeonWorld before it. That order doesn't matter as long as the helper leaves ConfigFolder alone, which I'll make sure of. The helper needs a matching source file in the bench build. A quick check is that both benchmarks still start up and produce the same stat and alignment data as before.